When a userspace tunnel's wireguard-go is killed, its control socket stays behind in the runtime folder with nobody serving it. Today the mere presence of that socket makes the name count as a live tunnel, so the name stays taken. At the same time the owner's record stops counting once the interface is gone, so the user who brought the tunnel up can no longer be recognised as the one entitled to clean up the dead node. Wanted: a socket nobody serves is not a live tunnel, but the dead node stays attributed to its owner, across a restart too, until a different node replaces it.

Right now liveNow says a tunnel is live if a socket entry named after it exists under runtimeDir, or if sysClassNetDir shows a kernel WireGuard interface of that name. counts then requires liveNow plus an unchanged interface index. The socket's existence is all that is checked, never whether anything answers on it. After a kill, the leftover node keeps isLive true indefinitely. Meanwhile the interface has vanished, so if_nametoindex no longer matches the recorded index. counts fails, and load, dropIfStale and current all erase the record. That is the wrong way round: the name looks busy, yet its owner has lost it.

For liveness, I want to probe the socket instead of just stat-ing it. A non-blocking connect that fails with ECONNREFUSED means nobody is listening. Any other outcome, including EAGAIN from a full backlog, should count as alive, because a busy server is not a dead one. I still treat the name as live when the socket is refused but if_nametoindex finds the interface. Probably that covers a socket that is briefly unserved while the interface itself still exists. Without the socket, liveness falls back to the kernel interface check as before.

For ownership, the record has to recognise the specific dead node, not just any socket at that path. Otherwise a fresh socket made later by someone else would be credited to the old owner. The inode number alone is not enough, since the filesystem can hand the same inode to a new node. So record takes the socket's inode together with its change time in nanoseconds, from lstat, when the tunnel is recorded. An inode of 0 means there was no socket, as with a kernel tunnel. A second predicate, deadSocketLeft, holds when the recorded node is still the one at the path and the name is not live. keeps is counts or deadSocketLeft, and it replaces counts wherever records get pruned: in load, in dropIfStale, and in the unlisted branch of current. In current, a listed name whose index still matches stays as it did. A listed name whose index no longer matches now gets a second chance through keeps instead of being dropped outright, which is what keeps a dead socket's owner in place when the caller lists it.

The record file gains two optional fields. save writes the inode and change time only when the inode is nonzero, so kernel-tunnel lines keep the three-field form. load accepts three or five fields and reads a three-field line as having no socket. Existing files therefore keep loading, and a malformed number on either new field skips the line like the other fields do.

The header comments for isLive, ownerOf and the class need updating to describe the dead-socket rule. The probing should sit in a small ControlSocket unit, so the same node identity type can live in Entry.

A test should bind and listen on the socket path, record, and see isLive true with the user as owner. Then it closes the descriptor and expects isLive false, ownerOf still the user, and current with the name listed still returning it. A new TunnelOwners over the same state should still report that owner. Finally the node is unlinked and, after a short pause so the change time can differ, another dead socket is created at the path. That socket must not be attributed to the user, and the record file should end up empty.